The parameter benchmarks repeat the same setup in several places. BM_Upload, BM_ScreenFill and BM_ListSwitch each queue a cancelled save dialog and then run a full download. BM_Upload and BM_ListSwitch, and the timed loop of BM_ScreenFill, also put the downloaded set onto the parameter screen by flipping the loading flag around a screen update. The copies can drift apart, and a reader has to check each one to see that the benchmarks start from the same state. I want each of these steps written once and named, so the benchmarks read as what they do and stay consistent.

Right now each parameter benchmark builds its starting state by hand. A Road is created, an empty QString is pushed onto road.dialogs.files so the save dialog comes back cancelled, and getparameters_all(false) runs the download. Three benchmarks do that. Two of them, BM_Upload and BM_ListSwitch, then set parameter_state().parameter_set_loading to true, call update_parameter_screen(true), and set the flag back to false. BM_ScreenFill uses the same three lines inside its timed loop. That makes six copies of two small sequences. The flag handling matters most: if one copy forgot to reset parameter_set_loading, later code would behave differently, and nothing would point to why.

The download step uses the Road's own dialogs, so it fits as a member function next to line_end. The screen step touches only global parameter state and no Road member, so it is better as a free function near Road than as a method. Making it a method would suggest it depends on the road when it does not. I keep the cancelled-dialog detail in the download helper's comment, because that empty string is the non-obvious part.

BM_ScreenFill calls the screen step between the timing start and the processEvents repaint. So the helper must be a plain inline sequence with no extra work. The helper runs exactly the same three statements, so the measured time should not change, apart from a call the compiler will probably inline. Order matters too: the table copy and ResumeTiming still come before it. In BM_ScreenFill the download stays outside the loop and only the fill is timed.

The log-chart benchmarks are getting the same kind of cleanup through a shared loading helper, so this keeps the two suites in the same style. No behaviour is meant to change, so there is no new test. The check is that the benchmarks build and run with the same iteration counts, and that the parameter_set_loading flag is false after every call to the screen helper.